The Details window shows every field of a task, but it gives no way to make the task repeat and says nothing about whether it repeats already. To set or change a repetition, users must leave the window, and afterwards they cannot see how the task repeats or how often it was done. Details should open the Repeat window for the task as currently typed, and apply the result like any other edit, so that Cancel still undoes it. It should also show a short line under the fields: the repeat rule, how many times the task was done, and when it was last done.

Today TfrmDetails builds a scrolled page of controls in Rebuild, one FieldLink per field of the table. Below it is a bar with OK and Cancel. The dialog's vertical layout holds only the scroll area and that bar. OK writes the links. Cancel reverts to m_original, and it keeps a grid edit that was already open. Nothing here reads the Properties field as a repetition, and nothing asks the history how often the task was finished. The repeat rule and the done count do exist in the model, through Recurrence::SeriesOf, Recurrence::Describe and TaskHistory::doneOccurrences. Only the window fails to use them.

I want two things here. The first is a "Repeat..." button on the bar next to Cancel. The second is a plain-text label placed between the scroll area and the bar, hidden when it has nothing to say. I'll put the text in a public SeriesText so a test can read it without touching the label. If there is no table, no current row, or no Properties field, or if the properties describe no series, the text is empty. Otherwise it starts with Describe. If the row has no stored version yet (currentVersionOf is below zero), it stops there, because there is no history to count. If it has versions, I append "not done yet", "done once" or "done N times", and, when the first done entry has a valid completion date, ", last on" with the short date. I take the first entry as the latest, which is probably how doneOccurrences orders them. I need to confirm that before relying on it. showSeries refreshes the label, and Rebuild calls it at the end so that every opening is current.

I'll make the button's click reuse the existing Repeat window instead of building its own dialog. The owner hands the window in through SetRepeatWindow. I hold it as a QPointer, and the button stays disabled while none is set. The owner's wiring still needs to be added wherever the Details window is created.

The click first writes every link, so the Repeat window starts from what the user has typed rather than from the stored row. It then asks with the current Properties text and the due date, using a null date if the table has no DueDate field. I could run the repeat through a task command that stores straight away, but that would bypass Cancel. The header promises that Cancel takes this back like any other change. So I only put the table into edit and set Properties and/or DueDate. The due date is set only when the returned one is valid and differs. If nothing differs I don't call edit at all. After that the links reload and the label refreshes.

A few edge cases need care. The button's enablement also accepts a table that is editing with no current index. The click itself, though, returns when currentIndex is below zero, and I should check that the two agree for a new, unsaved row. I also rely on ConnectGuarded to report a refused value from a link's write, the same way it does for OK, and to stop the click there.

Tests should cover the following. SeriesText is empty for a task that does not repeat and for a table without Properties. A repeating task with no stored version shows only the description. Zero, one and several completions give the three wordings, and the last date is appended when it is known. The button is disabled until a Repeat window is set. Applying a repeat and then pressing Cancel restores the original Properties and due date.